In the preset browser, every row takes clicks across its full width. A click far to the right of a preset's name, over what looks like empty dimmed panel, still loads that preset or opens that folder. Clicks beside or below the rows should instead behave like a click on the dimmed backdrop and close the browser. Only the icon and the name, with a little slack around them, should count as a click on a row. The browser should also grow to fit rows that appear while it is open, so it keeps matching what is shown.

Right now isLeftClickInside checks that the left button is down and that the release point falls within getLocalBounds(). Each row spans the whole container width, so clicking anywhere on its line counts. The user only sees an icon and a name on that line, and the rest is the dimmed panel behind. That is why a click that looks like it lands on nothing loads a preset or opens a folder. Below the last row, the viewport and container also swallow clicks, so the browser never closes from there.

The true clickable region is what paint draws: the indent of 22 per depth level plus 5, the icon square when there is one, a 5-pixel gap, then the text. If I calculate that separately from paint, the two will drift apart. So I'll move the layout into one layOutContent function that returns the chosen icon, its square and the text area, and have paint use it. paint picks the highlighted icon when hovered or current. For hit testing the highlight state does not matter, so clickableArea asks for the plain variant, since only whether an icon exists affects the geometry. The name's width comes from a Font at the same 12-point height paint uses, clamped to the text area so a truncated name doesn't run past the row. A shared constant keeps that height the same in both places. I'll add a 6-pixel margin to either side, keep the full row height, and intersect with the local bounds.

Overriding hitTest with the same rectangle stops JUCE from sending the row clicks outside it, and isLeftClickInside uses it too. That covers a press on the name followed by a release beside it, which should no longer load anything. A row with no icon starts its area at the text's left edge.

Once rows stop taking those clicks, the clicks fall to the ElementContainer. I could let them pass through to the backdrop, but then the mouse wheel would no longer scroll the rows from the empty space beside them. So the container keeps the click and closes the browser itself in mouseUp through presets->hidePresetBrowser(). Below the container, the viewport fills the rest of the browser. Calling setInterceptsMouseClicks(false, true) on the viewport lets those clicks reach Browser, and Browser's own mouseUp closes it as well.

There is a related problem with sizing. After the tree is rebuilt, the container only calls its own resized(), but the container's height comes from the browser's contentHeight(). Rows added while the browser is open therefore don't get room. When a parent Browser exists and is visible, I'll have the rebuild resize the browser. Otherwise it keeps resizing the container alone, as before.

Tests need to change because they click at x = 10, which sits inside the indent for a nested row and would now miss. A helper should place the click on the name, just inside clickableArea's right edge. The tests should check that a left release on the name loads the preset, and that a release far to the right, such as x = 700, or one below the row, loads nothing. Folder expansion should still work through a click on the name. A click on the container or on the browser below the rows should close the browser without changing the current preset. A test helper that sets up the editor would cut down on repeated setup.